List rows, such as the cleanup item list and the uninstaller's file list, decide whether to mirror themselves from the application's layout direction. They ignore the direction of the view they are painted in. A view laid out in a different direction from the application, or one painted into an image, gets its row parts and text alignment on the wrong side. Rows should follow the view's direction.

Today leadingAlignment() and trailingAlignment() read QGuiApplication::isRightToLeft(). Each delegate also asks the application whether to mirror its parts with mirroredRect, and each does it in its own loop. The two loops differ. CleanupRowDelegate skips empty parts. FileListDelegate mirrors everything and round-trips its integer actions rect through QRectF. Every item's QStyleOptionViewItem already carries the view's direction in option.direction, so I want the rows to use that. I'll add one shared helper that takes the direction, the row and a list of part pointers. It mirrors only when the direction is right to left and leaves null parts null. I'll also add direction-taking overloads of the alignment functions. The old no-argument versions stay and forward to QGuiApplication::layoutDirection(), for callers that have no view.

Both delegates then have to pass option.direction through geometry(), fileRowGeometry() and headerBox(), and they drop the QGuiApplication include. In FileListDelegate the actions rect becomes a QRectF so it can go through the same helper, and it is converted with toRect() afterwards. One point needs care: the cleanup code skipped parts that were empty, but the helper skips only null ones, and a zero-width rect with a height is empty but not null. I should check that this is fine. Tests should paint with a right-to-left option in a left-to-right application and check that the parts are mirrored across the row. They should also check that a null part stays null.